The drawing and font layer mixes two backends. Shared headers carry `#ifdef _WIN32` branches, and `main` uses an `#ifdef` to pick the window system class. Font creation hands back a bare `std::unique_ptr<Font>` rather than the handle that Windows-style code expects.

I want the shared platform headers to describe only the Windows-shaped interface: font handles, `CFont`, `CDC`, and a way to get the native window system. The Qt/FreeType/fontconfig implementation should sit in its own place. Callers and tests should then write the same code whatever the backend.

Today `CreateFontA` returns `std::unique_ptr<Font>`, and `CFont::Attach` takes one and keeps it in `font_`. The font tests include `platform/dc/Font.h` and hold each result as a `unique_ptr`. `main` chooses `Win32WindowSystem` or `QtWindowSystem` behind an `#ifdef` and includes only the header of the one it picks. The `CDC` header still defines `TRANSPARENT`, `BITMAPINFOHEADER` and similar for non-Windows builds. It also keeps a separate Win32 `SetPixelV` and Win32-only members.

The cause is that the shared headers are not a neutral interface. They know which backend they are compiled for. My plan is to keep `platform/dc` as the Win32-named interface and move the FreeType/fontconfig font, font matching and the Qt window system under `platform/qt`.

`CreateFontA` will return an `HFONT`. I take that to be an owning pointer whose deleter, `FontDeleter`, is defined out of line next to `Font`, so the shared header never needs `Font` complete. `CFont` gets a defaulted constructor and destructor in that same source file and stores the handle in `m_hObject`. `main` will call `MakeNativeWindowSystem()`, which the Qt side defines, so the `#ifdef` goes away. `CDC` loses its Win32 branches and renames its members to the `m_` style. The app file that started font matching will include `platform/dc/Font.h` in place of the matcher header.

In the test, `MakeFont` and the locals become `HFONT`. The include moves to the Qt font header, because `CellHeight`, `TextWidth` and `FamilyName` probably live on the backend's `Font`. `ASSERT_TRUE(font)` and `->` should still work on an owning pointer.

The assertions should stay as they are:
- Cell height stays within 1 of each request from 6 to 120.
- Unknown, empty and null faces still give a usable font.
- `"DejaVu Sans"` keeps its family name.
- Heights of `INT_MIN`, `INT_MAX`, -1 and 1 with a 5000-character face name give a cell height above 0 and at most 2400.

These pin down that the new handle type changes ownership plumbing only, not font resolution.